The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. `if`/`else if`/`else` chains are packed onto single lines. Tiny helper functions are written on one line in some places and not in others. This makes the code harder to read and turns every later edit into a mix of real change and reflow noise. I want the whole tree to match the project's formatter style, with no change to behaviour, output text or any public signature.

The code today follows no single layout. In this file, the `dump` signature, the `stat`/`load_file` line in `describe_i2c`, the two little-endian word assemblies for `a` and `v`, the `word` lambda and the `snprintf` calls in `describe_spi` all run past the width used elsewhere. In `bus_fault`, the `nack`/`fail`/`hold` dispatch is an if/else-if/else chain with each branch on the same line as its condition. The neighbouring files have the same problems: `public:`/`private:`/`protected:` flush left in `NodeLock`, `TwsiNode`, `SpiNode` and the test fixture; long typedefs in the SPI header; one-line `line_get` and `answer0` in the I2C tests. There is nothing functionally wrong. Probably nobody ran the formatter over these files consistently, so hand layout and tool layout ended up side by side.

The fix is to run the formatter over everything rather than rewrap lines by hand. A hand pass would drift again the next time someone saves with the tool, and it would leave the next real change carrying this reflow. A purely mechanical pass keeps this change reviewable as "layout only". After that, every later change shows only its real content. I accept whatever the configured style decides. Over-long expressions break after the `=` and arguments carry on under the opening parenthesis. Specifiers get a small indent inside the class body. Branches of an if/else chain go on their own lines, while a lone short `if` with no `else`, such as the `plan.nack.push_back` line, stays on one line. Empty bodies like `line_noop` and short in-class accessors like `locked()` stay as they are. Trailing comments in the `want` table get realigned.

The main risk is that I change meaning while reshaping. I need to check a few spots. The `bus_fault` chain has no braces, so splitting it across lines must keep each `else` bound to the same `if`. It does, because only whitespace moves. The string literals passed to `fail`, and the `snprintf` format strings in `describe_spi` and the SPI node, must stay byte-identical, because the journal and description text is compared in tests. The formatter may only move where a call's arguments break, never split or join a literal. The adjacent-literal concatenation in the `AccessTable` config string is already two literals, and the tool just re-indents them. In the shift-and-or word assembly, the operator precedence is unchanged by wrapping after `=`.

The casts need the same care. I will confirm that `static_cast<size_t>(st.st_size) / 8 * 8` and the `static_cast<uint32_t>(...) << 24` terms come through untouched. No parentheses should be added or dropped.

Other files change alongside: the fault/node implementation, the I2C tests and the SPI header. Other sources probably need the same pass so the tree ends up uniform. I should look over the remaining files rather than assume they are clean. The header change touches only line breaks in typedefs, struct members and function declarations, so the ABI and all callers stay the same.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged. The tests that compare exact journal lines and the `AccessTable` expectations would catch any literal or argument that the reflow damaged. To keep the tree from drifting again, the useful check is that running the formatter over the tree reports no differences afterwards.